When a late entry removes the bye's record, the old bye number belongs to no player, and the "valfri ställning" standings ignore games against it. A white score against such a number should count as a bye game, the same way a game against the bye does. Players who had the bye before the late entry currently lose those points.

Today the optional standings (berakna on a valfrittTurnering) treat a game against a number outside the player list as not counting. The existing test expects player 1's 3 points against number 9 to give 0. That is wrong when 9 is a bye whose record a late entry removed. The game really was the bye's, and the reports now show it as "Frirond" too. Here players are 1..3 and the bye number is 4, but 9 still has to behave as the bye. So a number that no player has should be read as a bye, whatever the number is. I think that fits better than trying to remember old bye numbers.

Only white scores against such a number count, because the bye always sits on black. In the fixture, 1's white 3 then counts, and kvalitet gets 2, which matches how a bye game scores. A black score against an unknown number, like 2 against 9, is not a bye game, so 2 keeps 0 points and 0 kvalitet. The test should pin both sides down and check that valdrond stays 1.